When the game reads its ranking or saved-game file, it follows any symbolic link at that path, whoever made it. Writes no longer do this: they follow only links the player could have made and refuse ones another user planted. Reads should judge links the same way, so a planted link is never read as game data, while the player's own links keep working.

Today ReadWholeFile hands the encoded path straight to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The kernel resolves every link on the way, so nothing checks who owns one. The write side (StagedFile::stage) already walks the links with the shared FollowTrustedLinks, which separates Followed from Planted, so reads and writes currently disagree about which file a path names. I'll split the encoded path into a directory and a name, with "." when there is no slash and "/" when the only slash leads the path. Then I'll run the same walk and return FileRead::Unreadable for anything other than Followed. After that I'll open directory + '/' + name with O_NOFOLLOW added, so a link swapped in after the walk is not followed. That open then fails with something other than ENOENT and counts as Unreadable.

Putting O_NOFOLLOW on the original path alone would be too blunt, because it would break links the player set up on purpose, which writes still honour. A missing file should still come back as Missing, probably because the walk reports Followed when nothing is there and the open then sets ENOENT; that is worth confirming. Tests should pin down three cases: a link owned by another user reads as unreadable, the player's own link is read through, and an absent file stays Missing. Whether callers should tell the player a read failed because of a planted link, as they now do for writes, still needs a look.